The two calculator windows each draw their own Open, Save and Print toolbar pictures, and the copies have drifted apart. The outline colours, the shades of blue and the size of the floppy's label and shutter differ slightly, so the same commands look different depending on which calculator is open. We want one shared set of these three pictures used by both calculators' toolbars, so they look the same everywhere and a later tweak only has to be made once.

Right now the shared helper file exports drawnIcon, which hands an antialiased painter on a transparent 32-pixel square to a drawing callback. Each calculator source uses it to define its own file-local openIcon, saveIcon and printIcon. The first copy uses a pen of (130, 90, 10) for the folder, a floppy label at (8, 4, 16, 10) and a shutter at (9, 19, 14, 9). The second uses (120, 80, 10), a label at (9, 4, 14, 9) and a shutter at (8, 18, 16, 10), plus slightly different blues and greys. Keeping duplicates in separate files is why they drifted.

I'll move one version into the shared file next to calculatorIcon and helpIcon and declare the three functions in the header under a comment saying they serve the two calculators' toolbars. I'm taking the first calculator's drawings with their colours and coordinates unchanged, so that window looks the same and only the second changes. Once nothing outside the shared file needs drawnIcon, I make it static and move its description to the definition. That lets the header drop its QPainter forward declaration and the second calculator drop its QPainter include. I should still check that no other source calls drawnIcon or includes QPainter only through these copies.

Both calculator files lose their local definitions. The toolbar setup should pick up the shared functions under the same names without edits. A useful check renders each icon at 32×32 and compares the pixmaps from both windows, to confirm they come from the same drawing and have transparent corners.